When the main window is made low enough, the panels on a side dock no longer fit even at their minimum heights. Their lower rows then lie past the dock's bottom edge and cannot be reached. This shows up, for example, after a floating image panel is double-clicked back onto the dock below the print panel. The dock should offer a scroll bar along its length whenever its panels overflow it, so that every row of every panel can be brought into view. The bar should go away again once the panels fit.

Today `ArrangeLayout` builds a split entry per shown panel and lets `ShareSplitLength` divide the available length among them. It records each panel's `PlacedPos` and then calls `SetBounds` at that position with the entry's size. Nothing checks whether the sum of the sizes exceeds `available`. When the minimum lengths alone are larger than the dock, the trailing panel is laid out past the client edge and simply clipped. The image panel's `DesignMinHeight` is also being raised to reach the bottom of the text memo, so a minimised panel keeps its title, font and text rows. That makes overflow more likely in a short window, and a way to reach the clipped part is required.

I'll keep the logical placement untouched: `PlacedPos` stays the unscrolled position, which matters for anything that writes placement back. Only the bounds handed to `SetBounds` get shifted by a new `FScrollOffset`. After the split is shared, I sum the entry sizes and call `UpdateScrollBar(length, available)`. It shows the bar only when the length overflows, the handle exists and we are not designing. It also clamps the offset to the range 0 to length minus available, and resets it to zero when there is no overflow. The range is set with nMax at length − 1 and nPage at available, so the thumb represents the visible portion. The bar is vertical for left/right docks and horizontal for top/bottom ones.

I could make each panel scroll its own contents instead. But the overflow belongs to the dock, not to any one panel, and a single dock bar is simpler. The harder part is the non-client frame. `TTBDock` computes its own non-client area and paints it. So in `WM_NCCALCSIZE` I let the base run first, then shave `SM_CXVSCROLL` or `SM_CYHSCROLL` off the client rect, never letting it go negative. In `WM_NCPAINT` I run `DefaultHandler` first so the system draws the bar, then the dock's own painting.

`ShowScrollBar` is called from inside layout, which itself often runs during a size change. A frame change issued then would be overwritten by the surrounding `SetWindowPos`. So I post a private message to myself, `WM_USER + 0x557`. When it arrives I force `SWP_FRAMECHANGED` and lay the toolbars out again with the corrected client size. The second pass recomputes `available` and may flip the bar again, but only when the result changes, so it should settle.

Scrolling handles line moves by the small caption height, page moves by nPage, thumb track and position, and top and bottom. It clamps the result to nMax + 1 − page and re-lays out only when the offset actually changes. In `WM_VSCROLL`/`WM_HSCROLL` I react only when LParam is zero and the message direction matches the dock's orientation. Scroll messages forwarded from child controls go to the base dispatch.

The test should shrink the main window by dragging the status-bar grip, then float the image panel and double-click it back onto the dock. It then checks that the point just outside the client area, by its bottom, hits `HTVSCROLL`. Clicking the down arrow repeatedly must bring the image panel's lowest visible child row within the dock, and scrolling back must show the print panel's first row. The existing splitter test should now drag by only a few pixels, since both panels sit near their minima at the default window size.